SessionPorts copies every field of the app delegate's port set, and the Session constructor copies them back one by one into the delegate's ports. Whenever a port is added to the delegate, both places have to be updated by hand, and any field that gets missed is silently dropped. The session should hand its ports to the delegate in one step.

Today SessionPorts is its own struct. It repeats runLoop, log, localizer, settings, notifier, sound, urls, idiom, displayName and version, and adds dataDir. In the Session constructor I build an AppPorts from the four references and then assign each optional field before constructing VantroAppDelegate. The two structs can drift apart with nothing to catch it: if a new port is added to AppPorts and the copy block isn't updated, the delegate gets the default value. I'll make SessionPorts derive from AppPorts and keep only dataDir, so the constructor can pass m_ports straight through. The delegate then probably takes a slice copy of the AppPorts base, which gives the same result as the old field-by-field copy.

Other code still needs a look. Anything that initializes SessionPorts with braces now has to initialize a base first, and since AppPorts holds references it probably needs its reference fields filled in. The defaults for idiom, displayName and version now come from AppPorts, so I should check that they match what SessionPorts had ("Vantro", "1.0.0", Phone). Code that reads m_ports.sound, m_ports.notifier and m_ports.log, such as Audio_player::configure, keeps working because those fields are inherited. A test should build a Session with every optional port set and check that the delegate sees each one.